The routine that builds the circuit's system matrices has grown into one long function. It forms the nodal matrix, assembles the modified-nodal system, widens the incidence rows, and then forms A through K, with a separate path for netlists that have valued-state elements. All of this shares one block of local counts and ends in an early return, which makes it hard to read, review or change one stage safely. I want the stages clearly separated and named, in a fixed order. The model must stay identical to the last bit, and a rebuild at unchanged sizes must still allocate nothing.

Today buildSystemMatrices works out numNodes, numSources, numAmplifiers, numReactive, numPorts, numValued and nS at the top. It forms Y from the resistor, companion and amplifier terms. It fills S with Y and the source incidence, widens NX, NN and NO into NXe, NNe and NOe, builds W, and adds the amplifier block to S. It then branches: with no valued states it inverts S and forms A–K, then returns early. Otherwise it falls through into the valued-state extension. Every intermediate already lives in `building`, and the header comment explains why: each product is split into steps written into preallocated storage, so that repeated builds allocate nothing and match the full-chain product exactly.

Since `building` already holds every intermediate, the stages can be separated along those lines without passing large argument lists. Each stage leaves its results in `building`, and the next one reads them back. I will split the work into nodal matrix, modified-nodal system, incidence widening, and then one of two model-forming steps, chosen by whether NQ has rows. The early return becomes a plain if/else in the driver. Each step keeps exactly the same sequence of noalias products, so the bit-for-bit promise holds.

I could instead keep one function and add more section comments, but the shared block of counts at the top is what couples the stages. The later stages also need their own names so that the valued-state path can be read on its own. Returning matrices from helpers would bring back allocations, so that option is out.

The risk is in the counts each helper now derives from `building` rather than from the caller's arguments. numNodes becomes w.Y.rows(). That equals NR.cols(), because Y starts as NRᵀ·GR·NR, but only once the nodal step has run, so the call order matters and I will write it down in the header. For the valued path, numSources becomes w.W.cols(), which holds because W is set to nS by numSources columns. nS becomes S.rows(), and numReactive and numPorts become NXe.rows() and NNe.rows(). Those are set by the widening step from NX.rows() and NN.rows(). The widening step needs extraColumns passed in as NU.rows() plus N6a.rows(), which matches the old extraColumns. Zero-row cases (no reactive elements, no ports, no outputs) still go through setZero with zero rows, as before. The non-valued path keeps its guards on numReactive > 0 and numPorts > 0, so x keeps having an A to go with it. In the valued path I bind `building` as const. The rest of that body, past what I have in front of me, still needs a look to confirm it never writes into `building`. If it does, that binding has to become non-const.

The header needs the five new private declarations next to sizeWorkspace and invertSystemInPlace. It also needs a comment giving their order and what each one leaves behind. buildSystemMatrices keeps its signature, so callers are unaffected. Including Eigen::Index in a declaration should be fine wherever Matrix is already defined.

A test should build models for several netlists: resistive only, with reactive elements, with ports, with amplifiers (so the open-loop-gain block is exercised), and with valued-state elements. It should compare A, B, C, D, E, F, G, H and K bit-exactly against reference values captured before the split. It should also rebuild at the same sizes under an allocation counter, if the project has one, to confirm nothing is allocated on the non-valued path.